The server's accepted-connection list is a hand-maintained singly linked list with a shared cursor, raw pointers and manual node deletion. Every caller walks or repairs it by hand, which is error-prone. The list should become an ordinary ordered value container with the same behaviour.

This file holds a test double of the socket. Its Close resets state and calls free_connection_list(m_Connections, true). Its addConnection allocates a cm_Connection node and stitches it onto first/last by hand, bumping count. Once the socket's m_Connections becomes a QList<cm_Connection> and the next pointer and free_connection_list go away, this code no longer compiles. It also repeats linking logic that callers should never have had to know. So the double should simply clear the list on close and append a {socket, ip, port} value when adding.

Registration order must stay the same, because tests compare listedPorts against the client ports in order and check last(). I need to make sure nothing else in the project still reaches for first, last, cursor or count, and the Console send path needs a look too. Tests should pin the order, the size after removals, and an empty list after Close.